When the attachment pop-up is opened again after files were added and then "back" was pressed, it can still offer those discarded files, because the working copy does not start clean. The pop-up should always start from the form's own files and nothing else. Also, a second OK on a pop-up whose copy has already gone into the form should report that the selection has expired and leave the form's files as they are, not quietly do nothing.

Today Prepare, on the "init" pass, calls attachments_->CopyArea from calling_page_ into working_area_ and returns kWnErrStore if that fails. Nothing clears the working area first, so whatever an earlier use left there (files added before "back", for instance) probably survives next to the copied files and shows up again. There is a second gap. For a form with no files the copy probably creates no directory, and PutInPlace reads a missing working directory as "the pop-up changed nothing". That makes it impossible to tell an untouched pop-up from one whose copy was already put in place or purged. PutInPlace is to return kWnErrSelectionExpired in that case, so opening must always leave a working directory behind.

I move this into a new StartWorkingCopy. It sets the area to working_area_ to learn its directory through GetDirectory, removes that directory with std::filesystem::remove_all, runs CopyArea, and then calls create_directories so the directory exists even for an empty form. I use the error_code overloads so a filesystem failure becomes kWnErrStore and is logged with its value, rather than throwing. Prepare then still assigns target_area_ and sets the area as before. The header comment needs the new method and PutInPlace's new -20048 result. Tests should pin two things. Reopening after add-then-back offers nothing new. A second OK returns -20048 while the form keeps a.txt.